After a savegame loads, the game-wide values for "a cat or dog is kept" and "an unseen film is showing" can be wrong. That happens when the file is older and lacks them, or when its stored globals disagree with the pets and films just read. Activities that depend on these values would then be offered or withheld wrongly. These values should always reflect the loaded state.

The pet companion value and the new-film value are now game-wide flags. The game keeps them from its own state, and the tables ask for them, so the chooser no longer filters film nights itself and Vede no longer computes "pets". The flags are refreshed when a pet's ownership changes through SetGlobalValue, and when a film's seen mark or the programme changes. A load is the weak spot. The globals read from the file may be missing in an older save. They may also be stale relative to the pets and films. They may be overwritten in whatever order loading runs. So in SIM_LoadGame::Rebuild, after everything is read, I re-derive both flags with SIM_PetBase::KeepCompanionValue and SIM_Movie::KeepNewFilmValue, before RecalcAttributes so attributes see correct values.

Re-deriving is better than trusting the file or adding a version check, because it needs no migration. Edge cases include a pawned pet, which should not count, and a fish or hamster, which cannot be lonely. A test should load a save whose flags disagree with, or omit, the actual pets and films, and check that both values match state.